The window layer reports only Enter, Escape and F4 to its listener and drops every other key. A program that drives the music disk, for example one that reloads an archive or steps between pages while the songs keep playing, needs F5 and Control with the left or right arrow to reach it. The disk itself must still ignore these keys, and a plain arrow press should stay unreported. The window test should confirm all of this.

Today the SDL window's event delivery maps SDLK_Return, Escape and F4 to a WindowKey and passes them to the listener's OnKeyDown. Anything else falls into the default branch and is dropped, so a driver attached through SetDriver never sees these keys. I am adding F5, CtrlLeft and CtrlRight to the enum instead of reporting raw key codes. That keeps the rule that only the keys someone reacts to are reported. Arrows are reported only when KMOD_CTRL is set, so a bare Left stays silent. InputCommands::KeyDown switches over the enum, so it needs explicit empty cases for the new values, because the player has no shortcuts for them. MusicDiskApp::OnKeyDown then forwards each key to the driver after the input commands have handled it.

In the window test I extend the key sequence with "Left", "F5", "ctrl+Left" and "ctrl+Right". The recorder should then hold exactly 8 keys, not 9. That count pins down that the plain arrow is not reported. The test also checks that entries 5 to 7 are F5, CtrlLeft and CtrlRight, in that order. The existing checks on the first five keys and the alt flags stay as they are. The button count and close-request checks stay as well.